Backups against the virtual calculator (`--sim`) have three gaps. Its private runtime folder is always made under /tmp, ignoring TMPDIR. If the process gets SIGTERM or SIGHUP, that folder and its socket are left behind. After a run with injected faults, nothing says what the unreliable line actually did, so a run's outcome can't be judged. Separately, backups over the serial cable can quietly contain bad blocks. Users want a `--verify` option that reads the memory again, settles any disagreeing blocks, and only then replaces FILE.

Today PrivateRuntimeFolder builds its pattern from a fixed "/tmp/quillmark-sim-XXXXXX", runs mkdtemp on it, and points XDG_RUNTIME_DIR there. The destructor restores the old value and calls remove_all. That covers a normal exit and an exception unwinding the stack. It does not cover a signal that ends the process, because no destructor runs then. Main currently only hooks SIGINT to set AbortState. A SIGTERM or SIGHUP therefore kills the run and leaves the folder, including the simulator's socket, sitting in the temporary area.

I want the folder registered with a cleanup list that a signal handler can act on. It goes in through registerCleanup from cli/signals.h right after mkdtemp succeeds, and its handle is kept in cleanup_. Main is moving to cli::installSignalHandlers, so the signal side probably lives there, though I still need to check what it does for SIGTERM and SIGHUP. The order in the destructor matters. If I unregister before remove_all, a signal arriving mid-removal leaves a half-removed folder that nobody finishes. So I unregister only after remove_all, and the handler can complete the job if it fires in between.

For the location, honouring TMPDIR is the obvious choice. The catch is that the simulator's socket lives inside this folder, and a UNIX socket address only holds 108 bytes. The path below the folder adds roughly 70 characters. So I accept TMPDIR only if it is absolute, starting with '/', and at most 36 characters long. Otherwise I fall back to /tmp. I considered simply trusting TMPDIR, but a long one would fail much later with a confusing bind error. The pattern also becomes a std::string, and mkdtemp writes into its data(), which is fine because the buffer is contiguous and writable.

VirtualCalculator gets a destructor that reports the simulator's faultCounts on stderr: how many bytes were flipped, changed, dropped and delayed, plus whether the line went silent or the cable was pulled. To know whether faults were requested, I keep the fault string in faultList. The report is printed only when a simulator exists and faults were asked for, so clean runs stay quiet. Once the struct has a user-declared destructor, I delete copying explicitly. It owns unique_ptrs anyway, and this makes the intent plain.

The `--verify` flag is a plain bool in BackupArgs that is passed into maintenance::BackupOptions. That option and the re-read-and-settle logic belong to the backup code, which I still need to check. Here I only register the flag with help text that recommends it on the serial cable. It applies to both the flash and RAM variants, since it sits outside the `if (flash)` block.

Tests should cover the folder choice: a short absolute TMPDIR is used, while a relative one or one longer than 36 characters falls back to /tmp. They should confirm the folder is gone after a normal run and after SIGTERM. The fault summary should appear with `--sim` faults set and be absent without them. Finally, `--verify` should reach the backup options as true only when given.